The ctl code spells the timer event names ("TimerConfigured", "TimerFired", "TimerRemoved") as its own string literals. It should take them from the single place that defines the wire protocol's names, so that the client cannot quietly drift from what the daemon emits.

Right now this file defines kConfigured, kFired and kRemoved as bare literals. The matching code in this file compares incoming event names against them. Nothing ties these literals to the strings the other side puts on the wire. A rename or a typo on either side would compile cleanly, and events would simply stop matching. The wire/names.h header already collects the protocol's names. I point the three local constants at wire::kEventTimerConfigured, wire::kEventTimerFired and wire::kEventTimerRemoved. I keep the local aliases rather than replacing every use site, because that keeps the rest of the file unchanged.

kPauseFailedLine is a whole JSON line, not just an event name, so I leave it as it is. Whether a PauseFailed name constant exists in wire/names.h still needs a look. I should also check that the wire constants are constexpr const char*, so the local constexpr initialisers stay valid. Existing tests that parse these events should keep passing unchanged. A useful test would pin the wire names to their expected strings.